A connection sends each guaranteed packet of a pass on its own, so a busy pass pays a full per-packet cost for every small message. Guaranteed packets sent to one peer in one pass should travel together and still arrive in order and guaranteed. A program that does not understand this must be refused, not misread.

Today the protocol header fixes the message framing: each message starts with 'M', 'V' and a kind byte, and kProtocolVersion is 1. Nothing lets several messages share one packet, so a host relaying texts sends them one by one. I want bundling, which needs a marker a receiver can recognise. Reserving kind byte 0xB0, which no message uses, keeps the 'M','V' prefix intact, so a bundle is parsed by the same first check. That is better than a separate prefix that every reader would have to learn. The bundle format itself belongs in packet_bundle.h, and this header only points to it.

An older peer would read a bundle as an unknown message. Because queries and joins compare versions, raising kProtocolVersion to 2 makes old and new programs refuse each other cleanly. Any stored or expected version values probably need a look. Tests should check that packets sent in one pass arrive guaranteed and in send order, including when each one is answered at once.